Message boxes always make their first button (OK or Yes) the Return default. On the test screen, Return means Next Question, so a candidate who presses Return while the "end section?" or "quit?" box is up accidentally answers Yes and loses their work. Those questions should default to No.

Today Dialogs::message takes only the parent, text, title, icon and buttons, and a box returns 1, 6 or 7. Nothing lets the caller choose which button Return presses, so a YesNo box defaults to Yes. Candidates hit Return out of habit to move to the next question. When a confirmation like "Are you sure you want to quit?" or the end-of-section question pops up, that Return ends or quits. I'll add a DefaultButton preference (First or No), defaulted to First, to the interface. Because of that default, existing callers and OK-only boxes keep their behaviour. A small defaultAnswer helper states what Return answers: kOk for Ok boxes, otherwise kNo or kYes by preference.

Form::messageBox, Form3::box and FakeDialogs need the same parameter. The fake should record the Return answer in ShownBox so tests can check it. The Form2 tests for ending a section and for quit should assert that every box shown defaults to kNo. The real dialog implementation probably also needs updating to set its default button, and the comment notes the box uses the program's font at the window's scale.